The screen OCR drops lone glyphs that the sparse layout leaves beside lines. The terminal's "$" prompts stacked in one column are the clearest case. Grey hint text on light pages is also lost. These glyphs should be read and joined to their lines, and the timing and count statistics should say what the extra pass costs and how often it helps.

Right now the recognizer prepares a grey page, reads the Latin bands in parallel, and then runs one follow-up pass that re-reads Han-looking lines with the Chinese model. The Stats struct only reports chineseMs for that pass. When a column of "$" prompts stacks up, the layout probably takes it for a rule, so each line comes back without its prompt. I plan to find stray ink beside each line from the grey image and read it in the same second round as the Chinese retries. The two jobs get dealt to every worker from opposite ends so the load stays even. That means chineseMs becomes secondRoundMs, and I add strayInk and strayInkKept counters. The benchmark printout has to change to match.

There are edge cases. A glyph read in a tight frame comes out poorly, so the crop gets some margin. That margin must stay clipped to the image and must never reach the line's first letter. A line whose stray reading fails should keep its original text. Grey hints are a separate preparation problem, handled by per-tile contrast stretching. A test should draw a dark terminal with stacked prompts next to grey 11 px hints. It should check that each "$ command" appears exactly once, that the "$" count equals the number of commands, and that the hint lines come back whole. The fixture recall bar can then rise to 0.95.